Several source files, including this SVG picture renderer, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over a file they touch gets unrelated reflowed lines mixed into their real edit, which makes reviews noisy and history harder to read. I want these files to match the formatter's output exactly, so running it afterwards changes nothing. The generated SVG pictures and every other behaviour must stay byte-for-byte the same. This is a formatting-only cleanup.

The code in this file is wrapped for a narrower line width than the formatter now uses. In `axis_label`, the `plain(true_minus(common::format_text(...)) + "\u03b1")` call is split across lines in a way the formatter no longer produces. Other places need the same treatment: the `free = inside(...) && std::none_of(...)` assignment in `place_labels`, the `shortened(true_minus(...))` key line in `indicatrix_key`, and the initializer for `pictures` in `render_pictures`. With a wider limit, some expressions now fit on one line. Others break at different points, such as right after `free =` or after `plain(`.

This needs no hand-tuning. The right fix is to run the formatter and accept its output, not to argue for some other layout. A hand-picked wrap would just be undone the next time anyone runs the tool. Suppressing the formatter around these blocks would also leave the project with two styles.

The main risk is changing meaning by accident, so I check that every token survives. The format strings must stay whole and unchanged, in particular " [%.3f %.3f %.3f]  " with its two trailing blanks and the grey-circle caption with its `\u207b\u00b9` escapes. The order of string concatenation must not change. The lambda passed to `std::none_of` must keep its body. Only whitespace and line breaks should differ.

The same reflow applies to the other files the formatter touches:
- the declaration and definition of `wrapped`, including its `while` condition,
- `svg_open`, with its long `<svg ...>` header concatenation,
- the subscript `tspan` branch in `svg_rich_text`.

In `svg_open` and `svg_rich_text`, the break points move inside chains of string concatenation, so I compare the literals carefully there too.

For verification, existing rendering tests that compare SVG output should pass unchanged, since the emitted text must be identical. If the project has no check that the formatter reports no changes, adding one would probably stop this drift from coming back.